Hosting from the launcher only reaches people on the same network, and "Join by address" rejects anything that is not a dotted address, so a friend elsewhere cannot be invited or reached by name. Hosting should offer to open the game to the internet on the home router. Before the match starts, the player should see the router's answer, with what to share or what went wrong, and be able to play or stop hosting. Joining, from the menu or with --join, should accept a host name as well as an address. A matching --internet option should go with --host.

Today the Host a game screen has three rows: Bots, Port and Start. Start returns a Host action that carries the bots and port and nothing more. The Join screen runs the typed text through ParseAddressAndPort, which accepts only a dotted quad with an optional port. "myhost" fails with "not a dotted address", and the command line refuses "--join example.org" with the same message. The join field is also capped at 21 characters, which fits 255.255.255.255:65535 and no real host name. The server command is "-h 0.0.0.0 -p <port> -eternal -repair", plus the recording words when a game is recorded.

For the internet option I want one more row at the top of the Host screen, "Open to the internet: off" or "on". Enter, Left and Right all flip it, the way Bots is already handled in Sideways and Choose. MenuAction and MenuState each gain an Internet flag, and Start copies the state's flag into the action. I could map the port quietly and start the match at once, but the player then has no way to learn the public address or why mapping failed. So I add a Screen::Internet that shows the router's answer (the lines kept in Notes) above two rows, Play and Stop hosting. Play returns a new Act::Play. Stop hosting and Escape both return Act::Unmap and go back to Host with the cursor on Start, so the runner can release the mapping. ShowOpening puts up that screen, and LeaveOpening returns to Host and clears Notes once the match ends. The Internet screen needs a title in Title.

For names, ParseHostAndPort replaces the dotted-only parser. A dotted address still passes and a bad quad such as "10.0.0" or "10.0.0.256" still fails. A plain or dotted name such as "game.example.org:2000" is accepted. A name with an underscore is refused with a message that begins "neither a dotted address" and ends "nor a host name", and the 1 to 65535 port check is kept. I keep the lookup out of the menu so Step stays pure and testable. The runner calls ResolveHost only when a Join action arrives, because the client probably takes a dotted address only. If the lookup fails, its problem goes into state.Message and nothing starts. The join field grows to 70 characters, and the row shows the end of text that is too long for it.

On the command line, --join has to take names through the same parser, and --internet is new. It is valid with --host (and --port) and is refused with "goes with --host" next to --join. The saved settings need to carry Internet so the menu starts from the player's last choice.

The server command gains "-guard" after "-repair", both with and without the recording words. The tests call ServerCommand without any internet setting, so it is passed for every hosted game. I still need to check what the server does with it before I rely on more than its presence.

The tests should pin down several things. The new row reads off and then on, and Start with it off yields {Host, 2, 1033, "", false}, with it on true. Left flips it back. ShowOpening lands on the Internet screen with rows Play and Stop hosting, and Enter there gives Play. LeaveOpening returns to Host with empty Notes. Escape and Stop hosting each give Unmap and return to Host. The join cases cover names, a name with a port, and the underscore rejection. The command-line cases cover --join with a name, the underscore name, --host --internet --port, and --internet wrongly with --join. Both ServerCommand expectations include -guard in its new place.